The two pad-page program tests each carry their own copy of the same scaffolding. Each one waits for startup, clicks the pads button, waits for the pad page, enforces a 120-second give-up, and records a failure before shutting the program down. The copies have already drifted, for example in how the button click and the failure messages are written. Adding another pad-page test would mean pasting the state machine a third time. I want that shared part written once, so that each test only describes what it does on the page. The tests should check exactly what they check today.

Each test today installs its own `everyPass` hook. That hook checks a deadline, returns until `StartFertig`, clicks `kPadsButton` through `elementCentre` and `headless::click`, and then waits for `SeiteAktiv(kPadPage)`. Only after that does its real work start. Both tests use a `Step` enum whose first two states, `WaitForStart` and `PageClicked`, exist only for this navigation, plus a `Done` state and an `end` lambda that sets the failure and calls `ui::Schluss`. The rack test folds the click into a local lambda that also resets `passes`. The equaliser test writes the click inline. The shared part is the same in both, and only the work on the page differs.

I plan to pull the navigation into a runner that takes the stage, the command-line options and a per-page callback, and returns the exit code and a failure string. The callback returns true when it is finished. It reports a failure by filling a string passed by reference, and a non-empty string also ends the run. I considered a plain helper that only does the button click and leaves the hook to each test. That would still leave each test to duplicate the deadline, the start wait and the shutdown, and those are the parts most likely to drift. A separate small `clickElement` helper keeps the "point is negative, so report false" check in one place. The rack test wraps it to reset `passes` on each click, as it does now.

The runner has to keep several edge cases right. After `done` is set, every further pass must return at once, because `Schluss` probably does not stop the loop on the same pass. The deadline check has to come before the start check, so a start that never finishes still gives up. The two give-up messages should differ depending on whether the button was clicked, since the old `"gave up in step N"` text goes away. If the run returns without the callback finishing and without a recorded failure, the runner should write a failure itself. Without that, a test could pass silently. This replaces the old `ASSERT_EQ(step, Step::Done)` and the equaliser test's `ASSERT_TRUE(formShown)`. The equaliser test's streamed message about the form never being shown still helps on timeouts, so I keep it.

Each test's state machine shrinks to its own steps. The rack test starts at `Echo` and then goes through `EchoClicked` and `PresetClicked`. When a click fails it sets the failure and returns false. The runner then ends the run, because the string is not empty. The equaliser callback reports a missing `PlaybackBinding` as a failure. Once it gets past the `formShown` guard the form is known to be non-zero, so the `form ?` conditionals around `clientRect` and `composeFrame` can go. The rack test passes `{"--title", "Rilo Yaxo4"}` and the other test passes empty options. I should check that an empty vector behaves the same as the old `stage.run(hooks)` call without options.

The callback needs `std::function`, and the options need `std::vector`, so I add `<functional>` and `<vector>` to the includes.

The tests already assert what they should, and their expectations stay the same. The rack test checks the echo switch state, the drum mix keys, and that the effect's own setting is unchanged. The equaliser test checks the control's size against the form and the pixel counts. What I need to verify after the refactor is that both tests still pass, and that a missing element or a timeout still produces a readable failure string in place of a hang or a silent pass.